Rendering a multi-page file (GIF frames, TIFF pages) is slow and uses too much memory. Each page after the first is read by reopening the file and seeking to it. For a GIF, whose frames build on each other, that decodes every earlier frame again, so long animations take quadratic time. All rendered pages are also held in memory until the whole output file is encoded at the end. Pages should be read in order through one open file and written out as they are finished, so only about one page is in memory at a time. Output must stay the same, including TIFF fields and library descriptions.

Today `ReadPage` sends page 0 to `ReadImage` for any file and every later page to the library's `read_page`. That opens the file, seeks to the page and closes it again on every call. `EncodePages` takes a full `std::vector<Image>` of pages. When a page was read by libtiff it has a `source_path` but no `source`, and in that case the function copies the whole vector just to attach a library description to those pages. It then hands everything to `encode_pages`, which returns the bytes. The renderer therefore keeps a `rendered` vector the size of the page count. For a GIF, a fresh open and seek to frame n means compositing frames 0 through n−1 again.

The cause is that the interface has no state. A single function call cannot keep a decoder positioned between pages or keep an encoder open between additions. I want two small objects instead. The first is a reader that holds the open input and is asked for pages in order. The second is a writer that takes pages one at a time and, at the end, passes the finished bytes to a `ByteSink`. The library's entry points change to match: `open_pages` returns a `PageReader*` and `write_pages` returns a `PageWriter*`. This file wraps those in a `std::unique_ptr`.

The wrapper here still owns the TIFF special case. For a TIFF, page 0 goes through `ReadImage`, so the first page comes from libtiff as it does today. For other formats I now read page 0 through the library reader as well, which keeps a GIF's decoder state continuous from its first frame. The library reader is opened lazily on the first page that needs it, so a TIFF read only at page 0 never opens the library reader. If opening fails, `reader_` stays null and the error is returned. For every page a TIFF reads through the library, I still fill `image.tags.other_fields` from `OtherTiffFields(path_, page)`, since the library does not report which fields it skipped.

On the writing side, the description step moves into a wrapping writer. When a page arrives with no explicit `source` and no `page.source`, but with a `source_path`, the wrapper calls `describe` and passes the result to the inner writer. Otherwise it passes along whichever description it was given. The wrapper keeps the description only for the duration of that call, so no copy of the pages is needed. `Finish` is passed straight through. The old function had a shortcut that used `EncodeImage` with `WriteSettings` when there was a single page. The new entry point takes no settings. I need to check that callers still send one-page output through `EncodeImage` and that settings are not silently dropped.

Other code has to change with this. The header needs the two abstract classes and the new `ImageLibrary` members. The library module needs an `ImageInput` that stays open; its read routine should seek only when the page differs from `current_subimage()` and should no longer close the input after each read. It also needs a writer that appends subimages into an in-memory file. `RenderPages` opens the reader once, creates a writer unless it is writing to a frame pattern, and reuses a single `Image` across the loop. `RenderFrame` can then move `before` into the comparison instead of copying it. Pages must be requested in order, and the reader's comment should say so.

Tests should check four things. A multi-frame GIF rendered through the reader must give the same frames as before, including frames that depend on earlier ones. A multi-page TIFF must keep its first page from libtiff and keep `other_fields` on its later pages. Output written from pages read by libtiff must still carry the library's description. Notes about what the format cannot keep must appear once, not once per page. An input that cannot be opened must fail with the "cannot read" message.